Every test that needs a data archive builds it by hand. Each one constructs a RAR writer with the archive key, adds entries one by one and saves, and many keep the `wav` bytes in a char vector. This boilerplate is copied across the sound, element, archive-reading and scene tests. Archive building should live in one shared test helper that gives clear failure messages, so each test states only which entries it needs.

The sound-chunk test loops over `Audio::numSonidos`. It skips chunks in `sin`, takes the `wav(muestras(i))` bytes, replaces them with 64 'x' bytes for chunks in `rotos`, and adds each one to a `urar::RarWriter` built with `claveArchivos()`. It then asserts on `save`. Because of this it includes `ClaveArchivos.h` and `RarWriter.h` itself. The shared helpers in `ayudas` now provide `archivoRar(ruta, entradas)`, which uses the archive key by default and returns an AssertionResult naming the entry that failed to add or the file that failed to write. They also change `wav` to return a `std::string`. So here I build an `EntradasRar` list and pass it to `archivoRar`. Both includes go, because the key and the writer now live in the helper.

The helper also checks every `add` call. The old loop ignored the return of `add`, so failures now show up sooner. The set of chunks written and their contents stay the same: missing ones are still left out and broken ones still hold 64 'x' bytes. The assertions that follow in the test, about every chunk holding its own entry and lines keeping chunk order, should pass as before with one and with zero processors.